The diagnostics for a generate request record the HTTP status and response details only after the whole body is read. When a body stalls, the log can't show whether time went to waiting for the head or to reading the body. Callers need to observe the response head the moment it arrives.

Right now `Client::send` blocks until the body is read under the `BodyLimits` for the status, and only then hands back a `Response`. The caller in the glint request path records "desktop_http" and "response" from that finished answer, so the elapsed time in those records covers the body read too. To split head time from body time, I want an optional callback on `Request`, typed as a `std::function` taking a `const Response&`. It is invoked on the sending thread once status, content length and content type are set, and before any body bytes are read. That needs a forward declaration of `Response` ahead of `Request`, plus `<functional>`.

A callback fits better than splitting `send` into head and body calls, because the blocking single-call contract and the `Canceller` handling stay as they are. The callback must not be run when no head arrives. Since it runs on the sending thread, captures like the recorder reference have to outlive the send. I'm also documenting on `send` that a header value holding CR, LF or NUL is a `builder` failure and nothing is sent.

Tests should pin down that the callback fires exactly once, before the body is read, and with the correct status, length and type. It must not fire on a failure with no head. A header containing CR/LF/NUL should yield `builder` without any request being sent.